When the map store is reported damaged while the app runs, the user should be offered the damaged map's package again, just as when they tap that map on the shelf. Today only the shelf itself can raise that offer, so damage found elsewhere goes unanswered.

The shelf declares askToDownloadDamagedMapAgain among its internal helpers, next to zoomFinished, showAlert and askToGoOnWithDownloadOfMap. That group is probably not reachable from outside the class. The app delegate is starting to observe CBGeoDataManagerStoreDamagedNotification and pass the path and reason to tellDamagedStoreAtPath. It also includes the shelf header, so it likely needs to ask the shelf for this same offer. I move the declaration, with its comment, up beside openMapWithFancyAnimation, which is the shelf's entry point for opening maps. I rule out a friend declaration and a second copy of the alert in the delegate, because either way the "never open a damaged map, nor another in its place" rule would live in two places.

The body itself is left alone. What still needs care is how the delegate calls it. It has to handle a damaged path that matches no shelf map, a shelf that is not loaded yet, and the same notification arriving more than once. A test should pin down that the delegate's route brings up the same re-download offer and opens no map.